Morph shapes whose start and end fills don't pair up are not explained to the user. A fill that is a linear gradient at one end and a focal radial gradient at the other, or a solid colour at one end and a gradient at the other, can't be a SWF morph fill. The same goes for a gradient whose spread or interpolation mode changes between the ends. Such a morph should be refused with a plain message naming both fill kinds, or the mode mismatch, and where the shape is needed. The refusal tests should check these messages.

Today WriteMorphGradient refuses only when the start and end record counts differ or exceed 255. It writes the count as a whole byte and ignores spreadMode and interpolationMode, so differing modes pass and are lost. MorphFillType only special-cases the radial/focal pairing. It otherwise returns start.type, so a solid-to-linear or linear-to-focal pair is never flagged as mismatched. I'm adding PairMorphFills. Kinds count as the same when the types are equal or both are radial (radial or focal), and a gradient fill also needs matching modes. WriteMorphFillStyle refuses anything that isn't kPaired. WriteMorphGradient now takes the version. Version 2 writes the modes and a 4-bit count capped at 15. Version 1 keeps the byte count and refuses any non-default modes.

For the user, MorphFillKindsReason names each end through FillKindText ("a linear gradient", "a focal radial gradient", "a solid colour", and so on). It states that a SWF morph shape's fill is of one kind at both ends. A separate reason covers spread or interpolation differing between ends. MorphBeyondFieldsReason no longer mentions the 65535-twip edge limit. The existing case expecting "each edge within 65535 twips" no longer fits that text, so I'm replacing it.

The new refusal cases pin down four things. First, a linear-to-focal morph with the full "A morph shape needed on frame 1 of layer … in Scene 1" prefix and the one-kind sentence. Second, solid-to-linear through its kind phrase alone. Third, a GradientOf(2) pair differing only in spreadMode. Fourth, a pair differing only in interpolationMode, each expecting the "spreads or interpolates its colours one way at its start and another way at its end" wording. Linear to plain radial stays a different kind; radial to focal is the pairing that is still allowed.